The main window builds the paragraph, link and image editors up front, even though a new site only shows the page editor. These editors should be made the first time a node of their kind is shown. Code that reaches them must cope with one not existing yet, so nothing crashes and behaviour stays the same.

Today MainWindow creates m_paragraphEditor, m_linkEditor and m_imageEditor during setup, and the rest of the code uses those members directly. In saveAs and siteText, for example, m_imageEditor->showFileName(record->title) is called whenever the current node is an image. I want these three editors made lazily. Most places that call into an editor then need to go through an accessor that creates the editor on demand. The accessors are paragraphEditor(), linkEditor() and imageEditor(), and an adoptEditor(EditorFrame*) helper probably does the shared placement and wiring.

In saveAs and siteText, the current node being an image means the image editor should exist anyway, so calling imageEditor() there is right. A simple null check would be wrong: it could silently skip the update. Places that only test visibility are different. insertField should check the raw member for null rather than build an editor just to find it hidden. Tests that look for the frames by name, such as visibleEditor, must treat a frame that is not made yet as not visible. A test should check that a fresh site has only frPage1, and that the image frame appears once an image node is shown.